Two settings-tab test files each define their own identical helper object that records the URLs a tab asks the desktop to open. This duplication means any fix or extension must be made twice. Tests needing this behaviour should share one common definition.

At present DataTabTest defines a QObject subclass, UrlCatcher, inside its anonymous namespace. It has a public urls list and an open slot that appends each QUrl it receives. Because that class carries Q_OBJECT inside a .cpp file, the file has to end with #include "DataTabTest.moc". AboutTabTest holds a copy of the same class and the same moc include. I want one definition, under the testing namespace, in a shared header at platform/testing/UrlCatcher.h. Both tests then include it and bring it in with a using declaration, the same way they already pull in testing::click.

Once neither test file declares a Q_OBJECT class of its own, both trailing .moc includes have to go. If one stays, the build probably looks for a moc file that is no longer produced. Moving the class into a header probably means the testing support target needs moc run on that header. That build wiring still needs a look. The open slot's signature must stay exactly as it is, because the tests presumably connect to it by name. Behaviour should not change, so the existing tests that check the URLs handed to the desktop are the check that the move is correct, including TheDataFolderIsMadeAndHandedToTheDesktop.